The `image` command's `--raw OUT` option writes the decoded pixels to OUT without checks. If OUT names the input texture, that texture is overwritten and lost. The command also says nothing about what it wrote. It should refuse to write over its own input, and it should report the file it writes, as other commands do.

Right now `cmd_image` decodes `a.positional[0]` into `img`. When `--raw` is in `a.options`, it calls `replace_file` on `raw->second` with the pixel buffer straight away. After that it computes the CRC-32 and prints the JSON. Nothing stops `--raw` from naming the same path as the input, so the texture would be replaced by raw RGBA bytes. The write also goes unreported. The command table is being reworked so that commands behave alike in how they read input and name output, and this command should match.

I'll call `refuse_same_file(a.positional[0], raw->second)` before the write and `note_written(raw->second)` after it. Those helpers probably live with the shared command code, so I need to check what each one does before relying on it. Whether `--force` should apply to `--raw` also needs a look. The command table rework adds `--force` to `new`, `template` and `import-sc3`, and the `image` entry may need a matching update. A test should pass the input path as `--raw` and check that the command fails and leaves the file untouched. A second test should write to a separate path, then check the written note and that the JSON output is unchanged.